The save-file loader's "POWR" section currently goes through a standin power loader. This means the power state in a loaded scene is not read the way the game actually reads it. The POWR section should be parsed by the game's real power loader so that the power records in saved files get properly exercised.

This file maps section names to loaders in the SECTIONS table. Some entries already call the real game loaders: "CAM0" uses cgvCamLoad and "TMAP" uses cgvMapLoad. Others, such as "rail settings", "CNTR" and currently "POWR", call standin functions. For POWR, standinPowerLoad fills cgvScene->power with a substitute reader. Any bug in the real power parsing therefore goes unseen here. The fix is to call cgvPowerLoad on &cgvScene->power and include src/Power.h for its declaration. I am leaving the other standins alone, because each of those needs its own check before it can be swapped.

The real loader may depend on scene state that the standin did not need. I still need to confirm that cgvScene has been set up before the sections run, as the network fuzzer now makes sure by calling sceneInit0 and disposing the scene afterwards. Once the switch is made, standinPowerLoad may have no callers left and should probably be removed. A test should feed a truncated or malformed POWR section and check that loading stops cleanly, without leaving a half-built power state behind.